File names that are not valid UTF-8 are mishandled by the command-line tool. When such a name is printed in a message, its stray bytes come out as "?". Checking whether an --export target is a folder may also look at the wrong name. Names should be printed with those bytes visibly escaped, and a non-UTF-8 path should be checked by its real bytes, so users can see which file is meant.

Right now ExecuteRun uses QFileInfo(exportPath).isDir() to reject an --export value that names a folder. Write sends text to the stream with a plain toUtf8(). If a path came from bytes that are not UTF-8, Qt re-encodes it. The folder check can then inspect a different name, and any undecodable bytes print as "?". The user cannot tell which file was meant.

The other CLI error paths (CliRun::Error, CliStreams::Error) and the io readers and writers are moving to the native-file helpers in the same change. I follow that here so the command path is consistent. The folder test becomes NativeFile::Inspect(exportPath).isDir. Write passes its text through NativeFileName::Shown before encoding, so it escapes bytes the same way the other error writers do. The trailing '/' and '\\' checks stay as they are. The QFileInfo include goes, since nothing else here needs it.

Shown is applied to whole messages, not just to paths. It probably leaves ordinary text untouched, but I still need to confirm that. Tests should cover two cases. First, a non-UTF-8 export path that is an existing folder is still rejected with kExitBadInput. Second, a message naming such a file prints escaped bytes rather than "?".